The public storage-trim header exposes helpers that only the trim code itself and its tests and benchmarks need: the per-file head cut and the walk over released files. Other callers should see only the trim entry point and the usage query. The helpers should stay reachable for the tests and benchmarks.

Today the header declares storage_use_percent and trim_storage, which are the real interface. It also declares trim_released_files, the CutOutcome enum and cut_file_head. Those three describe the inner steps of one trim: the walk bounded by cut_remaining and ready_name, and moving a file to its ".tmp" name and copying the kept part back. Any file that includes the header can call them. That ties the implementation to a wider audience than it was written for, and callers could skip the ready_lock discipline that trim_storage documents.

I'll move those declarations, with their comments, into a separate internal header and leave the public one with only the two entry points. The implementation file includes both headers. The test, the benchmark and the other internal user switch to the internal header, which probably includes the public one so they still see trim_storage. I prefer this to making the helpers file-static because the tests need to drive cut_file_head directly. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged.